Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. One example is the case table in the SigV4 test that compares signatures with an independent implementation. Any run of the formatter over the tree now produces unrelated churn, which hides real changes in review. Please bring these files back in line with the formatter's output without changing behaviour, test data or any string contents, so the tree is clean under the formatter again.

The SigV4 test builds a table of cases: method, host, key, query, headers, body and region. It signs each one and checks the result against an independent implementation. Several entries sit on a single overlong line, and a few are wrapped by hand at odd places. The assignment to `in.canonical_uri` is also one line that is too long. The same drift shows up elsewhere. The trailing comments on `SignInput` are misaligned. Calls in `Store::ReplaceRenditions`, `Store::PurgeCDN` and `Store::Check` are wrapped loosely. There is a short `SnapshotName` body, a `TempDirectory` move constructor on one line, the `S3Bucket` constructor's initializer list, a lambda in `ParseEndpoint`, and a misaligned brace list in `S3Bucket::List`. None of this is a bug. It is layout that the formatter would rewrite.

I want the formatter's own output, not a hand-tuned layout. If I reflow by hand, the next formatter run will just move things again. In the case table this means any entry that does not fit on one line gets one field per line. The entries that already fit, such as the plain GET and DELETE cases, stay on a single line. That mix looks uneven, but it is exactly what the tool produces and will keep producing. The `canonical_uri` expression breaks after the `=` and continues on the next line. In the test-server config's long positional `storage::Config` initializer, the formatter aligns the arguments into columns. I accept that as it is.

The main risk is touching data by accident. The test's value depends on its strings being exact. Examples are the header value "text/plain;   charset=utf-8 " with its internal runs of spaces and its trailing space, and the non-ASCII key "Fotos/Größe ü/日本.jpg". Others are "a+b=c&d;e,f/o.jpg", "odd!*'()~/x$@:.webp", "%41literal percent/o.jpg", the continuation token "1/a+b=c d", and the `std::string(5000, 'q')` body. Reflowing must only move whole tokens between lines, never re-space or re-encode inside literals. The same holds for the error and label format strings in the store code, such as "refusing to replace the original rendition…" and "public URL {}/…: anonymous read". Their text must come out byte-identical.

Nothing else needs to change in logic. Splitting the `if` body in `ReplaceRenditions` onto its own line keeps it a single statement under the `if`. The lambda in `ParseEndpoint` still returns the same error. The `S3Bucket` initializers keep their declaration order. Headers, build files and interfaces are untouched apart from comment alignment in `SignInput` and the layout of the `TempDirectory` move constructor.

No new test is needed. What matters is that `SigV4Test.AgreesWithIndependentImplementation` still passes with the same cases in the same order. Running the formatter again over these files should then report no further edits, which is the real check that the tree is clean.